The program's login can create temporary tables throughout the main database, so a table it makes for transaction marking, or a report copy it keeps, can sit in front of a real table of the same name that the server's own routines and triggers read. That grant should be narrowed. The program's own temporary tables should live in a separate work schema, and creating one where the server reads should be refused.

Today `beginTransaction` creates `olvenix_tx_mark` as a session temporary table with an unqualified name. The insert of the mark row and the `DELETE` in `commit` name it the same way, so it lands in whatever the current database is. The report pager's `nextTableName` also hands out bare `tmp_laporan_N` names. Because temporary tables shadow permanent ones, the login needs the create-temporary-table right on the main database, and that right lets any same-named temporary table hide a table the server reads. Rather than pick more unusual names, I route every such name through one helper, `workTable`, that qualifies it with the work schema, `dizurizo-kerja`. The grant can then move to that schema alone. I use a single helper so the create, insert and delete always agree on the qualified name; if any one of them stayed bare, it would miss the table.

The grant test should now expect `dizurizo-kerja` as the only database-level row. It should also show that `CREATE TEMPORARY TABLE set_program_login` is denied to the login. The pager test should check that the kept table name starts with the backticked work-schema prefix, and it should compare error text with the backticks stripped. Tests that deliberately lay temporary tables over program tables, such as `kode_bank` and `temp_spp`, can no longer do that as the program, so they need a helper that opens the connection as root.